The fuzz seed corpus for the script interpreter has no seed that drives commands with extreme numeric arguments, such as int32 maxima and minima, values past 32 bits, overflowing arithmetic, and multibyte text. Add such a seed so the fuzzer starts from inputs that reach these boundary paths.

The disabled FuzzSeeds.DISABLED_WriteScriptSeeds test writes a fixed list of named seeds through writers::ScriptOptions. The current seeds cover missing changes, title/map/set_ff, and scrambled assignments. None of them pushes window geometry, window_sel, selection definitions, def_cg, bg, arithmetic, set_ff or wait to numeric extremes. The Lexer's command handlers now return a Flow value (through flowOf) instead of bool, so a seed that walks many command paths in one run is useful for exercising that dispatch.

I'll add one "extremes" entry. It uses 2147483647 and -2147483647, a multiplication that overflows in assignment, and 99999999999 for set_ff and wait, which is past int32. It also includes a line of Japanese text, select_center_on, two def_sel entries with select 1, a leading-zero def_cg index, and bg with FADE_NONE. I'm adding it as a seed, not a regular unit test, because it only seeds coverage. Its flag is false, like the other non-scrambled seeds.